Saving or removing a user's background-colour file only reports true or false, so the app cannot tell the user what went wrong. Removing a file that is already gone counts as a failure. Each operation should report success or a readable reason, and saves should be all-or-nothing.

Today `save` returns false for an unusable user name and otherwise passes on `writeGbkLines`' bool, and `writeDefault` does the same. `remove` is `usable() && QFile::remove(...)`, so a file that was never there reads as a failure. Neither gives a reason. Since `writeGbkLines` and `ProgramSettings` are moving to the shared `FileOutcome`, which carries the path and an error text, I'll return that here as well. That way a caller like `CAddUserDlg` can show why the colour file could not be written instead of ignoring it. An unusable name gets its own message naming the user.

For `remove`, a missing file counts as done. I have to check `QFileInfo::isSymLink` as well as `exists`, though, or a dangling link would be skipped and left behind. `renameTo` goes from the interface, so I need to confirm no caller still uses it.

Tests should pin down these cases:
- An unusable name fails with a reason.
- Removing an absent file succeeds.
- A dangling link gets removed.
- A failed save leaves the old content whole.